The panel's interface for a line whose boards another program switches (the one that says whether the line is board-level, follows an address and forwards relay switches) is called `BoardLine`. That name is wanted for the interface over the boards of a line itself, which the bridge's serial line is moving to. The panel's interface needs its own name so the two don't clash, with no change in behaviour.

Today `LineChoicePort` derives from `SerialPort`, `LineNames` and `BoardLine`, and overrides `board_level` (true while `served_active()`), `follow` and `switch_relays`. `main_form::use_line_owner`, `MainWindow::use_line_owner`, `PanelCore::use_board_line` and `PollCycle::use_board_line` all take that interface, and `PanelCore` and `PollCycle` keep a `board_line_` pointer to it. Meanwhile the bridge's `BusLine` is dropping its own `LineEngine` for a `LocalLine`. It becomes a `BoardLine` with `command`, `commanded`, `end_pulses` and `set_events`, probably declared in a `line/board_line.h` header. The same name can't mean both things. "Board line" fits the line-level interface. What the panel holds is a line it follows, so I rename the panel's interface to `FollowedLine` and leave the new one as `BoardLine`.

This is a pure rename. The declaration of the old interface, wherever it lives, has to be renamed, and its includes may need adjusting. Any test doubles that derive from it need the new base too. The member and method names (`use_board_line`, `board_line_`) can stay for now. The comments that name the type, as in `PollCycle`, should follow the rename. A test only needs to confirm that the panel still follows a served line: clicks still go to the owner, its reported states are still painted, and its refusals are still shown.